The library's shared start and stop routines bring up only the system utilities and the components. The graphics unit and the two help units never get initialized or finalized through them. Their setup should happen once with the library's start, and their cleanup once with the last stop, in a sensible order.

Right now kelInitialize counts starts with gStartCount and returns early on any start after the first. It then starts kelSysUtils and kelComponents. kelFinalize only acts when the count drops to zero, and then finalizes kelComponents alone. The graphics unit and the help units (the HTML help loader and the help router) have their own initialize/finalize entry points, but nothing calls them here. They are probably never set up, or each caller has to remember to do it.

I'll hook them into the same counted pair so nesting stays correct. Graphics goes in before components, since components probably draw with it. The help loader goes after the library and before the router, which likely dispatches through the loader. Finalize runs in exact reverse order: router, loader, components, graphics. A test should check that repeated init/finalize pairs run each unit's start and stop exactly once, in that order. The header includes have to be added too.